The console test for the data show view only checks that a zero byte is dropped from the character form. It never checks that carriage return and line feed survive through the real port path. The unit-level "forms" test for the data show is going away, so that coverage needs to live in the end-to-end console test.

Today dataShowAndIdleHangUp writes 41 00 42 to the pty and waits for "AB" in character form. It then flips hexShowCheck and expects "41 00 42 ". The data show unit test also has a forms test covering the zero byte, kept line feeds and latin-1. That forms test is going away. Latin-1 now probably lives in the charLines rows, and acrossBlocks already checks Clear. That leaves the point that CR and LF come through unchanged in the character text, with nothing checking it end to end.

I could add a second write to the console test. It is simpler to extend the single write to 4100420D0A and expect "AB\r\n" in character form and "41 00 42 0D 0A " in hex. That checks zero-byte dropping and kept line endings in one round trip, while the rest of the test (Clear Show, then "C", then the hang-up) stays as it is. I also need to update the comment above the test to say what the test now covers.